Every caller that streams a console command into a diagnosis report has to pass its own wait callback. In practice each one writes the same lambda, which waits on the redirector's activity event. That duplicates the knowledge of how the redirector signals new output, and it invites mismatched waits. Streaming should rely on the redirector's own signal, so callers only supply the redirector, the command line and the sink.

Today StreamCommandIntoReport takes a std::function<bool()> wait. It opens the command, then loops while redirector.m_hChildProcess is non-null and wait() returns true, appending what it has taken each time. Both callers, TextReport::RunCommandIntoReport and CDlgVpnDiagnosis::RunCommandIntoReport, build an identical lambda that calls WaitForSingleObject on m_redirector.ActivityEvent() with INFINITE and compares against WAIT_OBJECT_0. The callback gives flexibility nobody uses. It also scatters the comment about how the reader signals. So I'll have the loop wait on redirector.ActivityEvent() itself. The reader sets that event after every chunk and clears the child handle after its last read, before its last notice, so the loop ends correctly. The final appendTaken after the loop stays as it is.

Both callers shrink to a single call. The header loses the wait parameter and the <functional> include, and its comments now say the activity event drives the appends. A test should pin down three things. Output split across chunks is all appended. A double-byte OEM character split between takes is held until its second byte arrives. The loop exits once the child ends and does not hang.